The toolbar can only generate a pairwise (2-way) covering matrix, and for some designs that isn't enough. Users want a Generate N-Way command that asks which strength to cover, from 2 to 6, and offers the strength they used last. After such a run, the status bar should say what strength the current Test Cases matrix was built at. Without that, a 2-way matrix and a higher-strength one look the same.

In frmMain the status bar has one panel that counts test cases. countCases refreshes it whenever the Test Cases grid changes. The tool dispatch in SSActiveToolBars1_ToolClick reaches GenerateNWay only through ID_Generate2Way, which hard-codes strength 2. I'll map ID_GenerateNWay to a modMain entry point that asks for the strength, stores it in the defaults and then calls GenerateNWay.

For the display I'll add a second label next to the cases panel and register it in mPanels under a shared panel name. That way GenerateNWay can set its text by name, to something like "4-Way", after loading the matrix. I'm not passing the label around directly. The label should describe only the matrix that is on the sheet now, so any change to the grid must clear it. I'll do the clearing inside countCases, which already runs on every grid change, so countCases needs to capture the new label. It no longer needs this.

One thing needs a look: the text has to be set after the load. If it were set before, the load's own change notification would clear it again.

The test should run an N-way generation with the spinbox set to 4. It should check that every combination is covered, that the panel reads "4-Way", and that the stored strength becomes 4.